The formatter has flattened the UTF-8 validation lookup tables into one entry per line. The 16-entry nibble tables no longer read as rows of high-nibble or low-nibble ranges. Repeated entries sprawl across many lines, and some comments no longer say which index they belong to. Clang-format has also padded the last two entries of the first row of the 32-byte limits table into odd columns. I want these tables laid out so a reader can map each entry to its byte range at a glance, and kept that way by the formatter, with every value exactly as it is now.

The tables drive a nibble-lookup UTF-8 check. kFirstHigh is indexed by the high nibble of the leading byte. kFirstLow is indexed by its low nibble. kSecondHigh is indexed by the high nibble of the following byte. Each entry ORs together fault bits such as kTooShort, kTooLong, kTwoConts, kOverlong2/3/4, kSurrogate, kTooLarge and kTooLarge1000. kUnfinishedLimits is a 32-byte table that is subtracted with saturation from a block, so a nonzero byte flags a sequence that starts too late to finish inside it. The data is correct. The problem is only how it reads once clang-format has run over it: eight identical kTooLong lines in a column, then four kTwoConts lines, with the range comment hanging off just the last of them.

That layout hides the structure a reviewer needs. When I check kFirstHigh, I want to see one row for 0x00..0x7F, one for 0x80..0xBF, and single entries for 0xC0, 0xD0, 0xE0 and 0xF0, each with its comment. In kFirstLow I need to count which low nibbles carry kTooLarge1000 and which one adds kSurrogate. Today x2, x3, x5 and xC have no label, so I count lines by hand. In kUnfinishedLimits the formatter has pushed the trailing 0xFF entries of the first row into wide columns so they line up with the 0xE0 - 1 and 0xC0 - 1 expressions in the second row, and that padding is just noise.

I see two ways to do this: reformat by hand inside a clang-format off/on region, or tweak the style configuration. A config change would reach every braced initializer in the project, and I would have to check its effect on files I'm not touching. A local off/on pair around just these four tables keeps the change contained and tells future readers the layout is deliberate. I'll put the off marker before kFirstHigh and the on marker after kUnfinishedLimits, so the AVX2 comments and code that follow stay under normal formatting.

The main risk is changing a value by accident while regrouping, so I'll recount each table. kFirstHigh has 8 + 4 + 1 + 1 + 1 + 1 = 16 entries. kSecondHigh has 8 + 4 + 4 = 16. In kFirstLow, x0 through x4 keep their current values. x5 through xC are eight identical kCarry | kTooLarge | kTooLarge1000 entries. xD adds kSurrogate. xE and xF are plain again. I'll add labels at x2/x3, x5 and xC so the run is bounded on both ends, and realign the existing comments to one column. kUnfinishedLimits keeps its 32 values, with only the spacing in its first row changed. Since every table has an explicit bound and is constexpr, a dropped or extra entry would show up as a compile error or a silently zero-filled last slot. So the count matters more than the look.

Nothing else should need to change, because no identifier, value or alignment attribute moves. The only other edit is a reworded comment in the Arrow offsets loop, which doesn't affect behaviour. I'll still run clang-format over the file afterwards to confirm it leaves the region alone and doesn't reflow the code around it.

For tests, the existing UTF-8 validation tests should keep passing unchanged, because they exercise these tables. A cheap extra guard would be a check on a few entries that are easy to misplace: kFirstLow at 0xD carries kSurrogate, kFirstLow at 0x4 lacks kTooLarge1000, and the last three bytes of kUnfinishedLimits are 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1. Those checks would catch a shift by one slot.